The model behind each cleanup screen is called OrvPane. The name says nothing about what the class does, and it reads like a widget rather than a model. I want it renamed to describe its role as the loaded list of cleanup groups for a screen. Every caller, comment and test should use the new name consistently, with no change in behaviour.

OrvPane is the model a screen loads through its source's loader. It exposes load, loaded, loading, scanTime, total and visibleGroups, and WindowModels hands one out per Pane. The name mixes the project prefix with "pane", which is the sidebar/screen concept, so code like `OrvPane* model = shared->pane(pane)` is confusing. CleanupList matches the "cleanup lists" wording already used in the Source struct, so I'm renaming the class and its header to that. I'm not adding an alias, because a leftover alias would keep the old name alive.

The rename touches every include of core/OrvPane.h, the forward declaration in the ListLayout header, signatures such as ListLayout::inputOf, countedItems and badgeBytes, and a local variable inside windowSeams. It also touches comments that mention OrvPane::load. Some include lines move to keep them alphabetical. Local variables named `pane` can stay as they are. This is purely mechanical, so no new test is needed. The existing Disk test that builds one from two sample groups should keep passing, still expecting scanTime to equal 2 * 0.7 + 0.6. A successful build across all targets is the main check.